Chart PDF export writes straight to the chosen file name. It can clobber a file it should never touch, such as a database, and a failed job can leave a half-written PDF. It should behave like the other exports: refuse forbidden targets with a reason, and replace the file whole or not at all.

The chart surface painter header holds a QPrinter, either owned in `owned_` or borrowed, and a `failed_` flag. For PDF output the printer probably came from the old `pdfPrinter`, which points QPrinter at the user's file directly. The print target and the CSV writers are moving to the user-file writer, so the chart surface should go the same way. I'll build it from the new `pdfJob`, which returns the printer writing to a temporary path, the `UserFile`, and an error. I'll keep the `UserFile` in `pdfFile_` next to `owned_`. I'm choosing to reuse that helper rather than open-code a QSaveFile here, so the rules about which targets are forbidden stay in one place.

I'll add `error_` and an `error()` accessor, so callers can say why a target was refused or the rename failed. The matching .cpp still needs work. When `pdfJob` refuses the file, the printer is null and the error is set, and the surface must treat that as unusable rather than dereference it. The finishing path should commit only when something was drawn and nothing failed, then always discard. `abort()` should discard the temp file instead of removing the output file by name. Tests should pin down three things. A refused target gives a non-empty error and leaves the existing file untouched. An aborted job leaves the old file as it was. A good job replaces it whole.